The command-line tool can list, reorder and download gallery photos, but it cannot show what a photo will actually look like on the e-paper frame once it has been reduced to the frame's few inks. Users want a command, `preview ID`, that writes that rendering as a PNG. It should go into the Downloads folder by default, or to a file named with `-o`. It should use the frame's own screen size unless `--size WxH` overrides it. This lets people check a photo before sending it, without needing the frame or the GUI.

The argument parser handles each command in its own branch of `parseCommand`. Each branch uses `simple` to split operands from option values and `operandCount` to check the operand count. Commands like `download` and `show-today` take photo ids, but nothing takes a rendering size or an output path, and there is no preview kind in `CommandKind`. I'll add a `preview` branch that takes exactly one photo id, the same way `show-today` does, and accepts the value options `--size` and `-o`. I'll also add an entry to the usage text so the command can be found.

`--size` needs strict validation here, at parse time, because the parser's contract is that a usage error never leaves a half-done command behind. I'll match it against an anchored expression of two 1–5 digit numbers separated by x or X. Each side must be at least 1 and at most `EpaperRendering::maxScreenSide`. Using the renderer's own constant, rather than a number invented in the parser, keeps the two in step. Any failure gives one message naming the allowed range. `-o` with an empty value is a usage error too. The parsed results go into two new optionals on `Invocation`, `size` and `outputFile`. Leaving `size` empty tells the runner to ask the frame for its screen size.

Other parts need to change as well. The header gains the enum value and the fields. The runner dispatches to a `preview` coroutine that renders and writes a palette PNG. Tests should pin down that `--size 1200` and `--size 5000x10` are rejected as usage errors. A successful run should produce a file named "<name> (e-paper).png" in Downloads, at the default 1200x1600, containing only ink colours. An explicit 800x480 should take a free "(1)" name, and `-o` should never write over an existing file.